The WebSharePageDeps initializer in App::run wraps oddly. The executor argument sits on the first line after network.localIps(), and the scheduler is alone on the next line. It should be re-wrapped so the arguments group cleanly and read consistently. Behavior must not change.

The createWebSharePage lambda builds a WebSharePageVm from a braced WebSharePageDeps. Its arguments, in order, are webShareServer, core->settings(), network.localIps(), coreLoop.context().get_executor(), coreLoop.scheduler(), and a lambda that checks an IP against the wifi address. The first line currently runs long, and the break lands between the executor and the scheduler. This splits two closely related coreLoop values across lines. It probably reflects a line-length or formatter limit being hit mid-list.

I am only moving the executor down so it sits with the scheduler on the continuation line. The server, settings and local IPs stay on the opening line, and the wifi lambda and the published send selection stay as they are. The argument order and the expressions are unchanged, so there is nothing to test beyond the build still compiling. I could rewrite it into one argument per line, but that adds noise for no gain. It is probably worth running the formatter afterward to confirm it agrees.